The advanced order search keeps its criteria in a struct whose members are called Text1 to Text9 and Option1 to Option3. Only a trailing comment says what each one holds, and the numbering does not follow meaning: order date "to" is Text5, ship date "to" is Text9, and the remittance dates sit between them. Tests and dialog code that fill these members are hard to read and easy to get wrong. Each criterion should be reachable under a name that says what it is, with no change to how searches behave or which messages appear.

Today `AdvancedOrderSearch::Fields` has nine `QString` boxes and three bools. Their names give no hint of their purpose, so every reader has to check the comments in the header. The order date range is Text2 and Text5, the ship date range is Text6 and Text9, and the remittance range is Text7 and Text8. Option1, Option2 and Option3 stand for 未出貨, 已出貨 and 未匯款. `dateMessage` checks the date boxes in the order Text2, Text5, Text6, Text9, Text7, Text8. In the test, `with()` sets the Option bools, and the date test picks a box by matching a string against "Text2" and the other names. The numbers carry no meaning, and that is the whole problem. Nothing is broken. It is just easy to put a ship date where a remittance date belongs.

I want a pure rename. Each member keeps its slot and its type and gets a descriptive name: the order number part, the from/to pairs for order, ship and pay dates, the account part, the note part, and the three state flags. I am tempted to also reorder the struct so each from/to pair sits together. But a `boxes(f, i)` helper in the search code indexes an array of member pointers by position. Its callers probably rely on that position mapping, and aggregate initialisers elsewhere may rely on declaration order too. So I keep the declaration order and the array order exactly as they are and change only the names. That keeps this a readability change with no chance of moving behaviour.

The rename touches every user of the struct. These include `passesState`, `dateMessage`, `orderRanges` and `find` in the search code. They also include the dialog's `fields()` and `setFields()`, which pair each `QLineEdit` with a member, and `onSearch`, which hands the two shipping flags to the host. The header comment on `dateMessage` lists the checking order by member name, so it has to name the new members in the same sequence. The stock search's `SearchBoxes` uses the same numbered style and gets the same treatment for its six text boxes. Whether its option bools need the same change still needs a look.

The edge cases are the ones that depend on position or order. The `boxes` array must still map index i to the same field as before, which means its order looks as scrambled as the old Text numbering. `dateMessage` must still report the order date message before the ship and pay messages when several boxes are bad. `onSearch` must still pass unshipped first and shipped second.

In the test file, `with()` sets the three flags under their new names. The date-box table uses the new member names as its string keys, so a failing case prints something meaningful. The ternary chain maps those strings to the matching members. The `Criteria` and name-lookup tests assign the same values to the renamed members.

The test expectations stay identical, and that is the point. They pin down the following:
- A malformed box gives the right message, and boxes are checked in order.
- Blanks and a second line are stripped before the check.
- Reversed ranges are turned, and half a range applies no filter.
- An account matches by name only while names are shown.
- Ship and remittance date filters skip the plain state words.

If any of these moves, the rename has paired a member with the wrong box.